The camera panel's cell overlays (the motion layer, the mask layer, and the mask picture) always draw across the whole view, even when only a few cells are set or none at all. On a software renderer like llvmpipe, that wasted fill costs real CPU. Drawing should only touch the part of the view covered by cells that show something, and should draw nothing when no cell is set.

Today `DrawCells` and `DrawMaskPicture` each draw a full-view textured quad whatever the cell values are, so a nearly empty grid costs as much as a full one. I want a pure helper next to `CellLayerQuad` that scans the grid in use and gives the pixel rectangle framing the nonzero cells, returning false when there are none. The panel can then scissor to that rectangle or skip drawing entirely. A pure function is easier to test than GL state. I prefer a scissor to a smaller quad because the quad's texel mapping is subtle, and clipping leaves that mapping alone. Edges use width·c/gw in 64-bit, matching how cells map to pixels. The row stride stays DVR_GRID_COLUMNS even when the grid in use is smaller. Grid sizes are clamped the same way the drawing code clamps them. A null pointer is treated like an empty grid.

The panel code has to flip y for `glScissor`, which counts from the bottom, and disable the scissor after drawing. A test should check: false for an empty grid and for null; the exact edges for scattered cells, including the last column reaching the full width; and that cells outside a smaller grid in use are ignored.